The single-instance lock errors mislead. When hold_folder fails, the message says the lock's folder "cannot be made", even if it exists and only failed to open. The "another user" message says the launch wasn't handed over but gives no advice. Both should say what happened and what to do.

In SingleInstance::claim, when platform::system_files().hold_folder returns null, the error says the folder "cannot be made" and then appends the platform error text. hold_folder probably both creates and opens the folder, so an existing folder that can't be opened gets a wrong reason. I'll widen the wording to "cannot be made or opened". I'll keep the structure as it is: parenthesised platform error, then the advice about writable folders or XDG_DATA_HOME, then kAgain. I could split the two failure cases, but the only input here is an error string, so I'd rather not guess which one happened.

The `stranger` message, used when the program answering beside the lock runs as another user, ends with no remedy. It differs from the hold_folder path, which gives one. I'll add a sentence telling the user to set XDG_DATA_HOME to a folder of their own, and end it with kAgain so both messages close the same way. Tests that match these messages exactly probably need the new text. A test should check that both strings contain XDG_DATA_HOME and end with kAgain.